The nesting limit on parses is counted wrongly once work moves to a helper thread. Parses already running on the handing thread are lost, and a reused helper keeps the depth it started with. Deep recursion through helpers should stop at the same total limit as on one thread.

Today the guard in Nesting compares helperDepth() plus tNestCount plus one against kMaxNesting. helperDepth() is only the number of hand-offs between this thread and the program's thread. startHelper fixes it once, when the helper is created. So every parse already running on the caller when it hands work over counts only as one. Parses can then nest far deeper than kMaxNesting by hopping between threads. Because the depth belongs to the helper rather than the job, a helper picked up again by idleHelper for a later job from the same caller also reports a stale number.

I want the depth to travel with each job. runOnHelper takes a depth argument and stores it in helper->depth next to job and context, and startHelper stops setting it. I rename helperDepth to handedDepth and keep its meaning of 0 on a program's own thread. A new nesting() returns handedDepth() plus tNestCount, and both runEngine and runNow pass it when they hand over. A test should nest parses through helpers and check the limit trips at kMaxNesting in total. It should also check that a reused helper reports its current job's depth, not an old one.